The control-module recurrence test that steps every channel alone at any channel count reads the second construction word of every case, but the Derivative and Integral cases have only one word. That read goes past the end of the argument storage, and keeping an initializer list as a member of the case table is fragile in any case. The result is undefined behaviour, which sanitizers or a different compiler could flag or turn into a wrong result. The test should only read argument words that exist and build each module from storage it owns, without changing what it checks.

Each Case in the table holds its construction words as a std::initializer_list<uint32_t>. The loop passes that list straight to make and then computes upper and lower from the first and second elements, using begin() and begin() + 1. For kDeadBand (three words) and kHysteresis (two words) this is fine. For kDerivative and kIntegral there is a single word, so the read at begin() + 1 is out of bounds. Holding an initializer_list as an aggregate member is also a questionable way to own data: its backing array's lifetime rules are subtle, and I would rather the table own a real container.

I am switching args to std::vector<uint32_t> so the table owns its words and I can index and size-check them. The catch is that make probably takes its construction words as a braced initializer list, and a vector does not convert to one. Rather than change make's signature, which other tests probably use, I will add a small local lambda, build, that dispatches on args.size() and forwards one, two or three words as a braced list. Three is the most any case uses, so the final branch covers it. For lower, I fall back to index 0 when only one word exists. The one-word cases presumably ignore upper and lower anyway, but the read has to stay in bounds.

Nothing else in the test needs to change. The random inputs, the channel and in-place loops, and the per-channel state tracking stay as they are. The test should keep checking the same recurrences per channel. What matters is that it should now run clean under address sanitizing for every case, including the single-word ones.